The executable-folder helpers and the Error type sit in a separate "platform" area, but they are plain non-GUI utilities used across the project. I want them moved into the shared "common" area, and every caller (benchmarks and tests included) updated so the code still builds.

Today the label benchmark includes "platform/ExecutableFolder.h" and calls platform::setExecutableFolder to point template loading at the bin folder beside the program. LabelFill's loadTemplate reads through platform::executableFolder, and its other functions throw platform::Error. PasswordStore, the TempExeFolder test helper and several benchmarks use the same namespace. The "platform" split adds a layer without a clear reason. Meanwhile "common" is being narrowed: widget pieces like ScreenHost and StringGrid go to "widgets", and MarkGridRow goes to "store". So the folder and error helpers fit naturally into "common".

I am renaming the namespace and include path rather than adding forwarding aliases, so no stale "platform" references survive. In each file I keep the includes alphabetical. The behaviour must not change: same paths, same error messages. The existing benchmarks and the PasswordStore test, which switches folders between installations, should compile and pass unchanged. The build scripts probably need the moved sources listed under the new target, and that still needs a look.